When a section is saved from an open 2D drawing window, the record must describe the cut that window actually shows. If the section slider moves after the window opens, the saved record should still carry the window's own axis and position, not the slider's current ones. A blank name should fall back to the window title, and a repeated name should get a distinct one. Dimensions drawn in the window should be handed back to the main view under that title. Otherwise saved sections would not reopen to what the user saw.

Today generarPlano2D fills DatosPlano2D with the title, segments, labels and so on, including eje and posicion. What reaches the save path is only the name string, through the alGuardarSeccion callback that Ventana2D receives. If that callback reads the axis and position from ContentView when it fires, it probably picks up whatever moverSeccion last set rather than the cut the window was built from. I want to capture eje and posicion at the moment generarPlano2D runs, inside the save callback, and drop them from DatosPlano2D since the window never needs them. Reading them back from the window at save time would tie the view to section bookkeeping it has no other use for. The Vista2DView constructor also leaves that source file and needs a new home, so I have to check that it still builds and that the delayed encuadrarTodo still runs.

The test should open a window at position 1.0 on a box, move the slider to 2.0, set one dimension on the canvas, then save three times. The first save uses a name of only spaces, which should fall back to the title "Plano 2D — Eje Z = 1.00 m". The next two use "Planta", and the repeat should come out as "Planta 3". Every record should have eje 2 and posicion 1.0, and almacenCotas under the title should hold exactly that one dimension.